The idea list builds a row widget for every idea the filter keeps, so a space with thousands of ideas makes thousands of rows. It should make rows only for the ideas in and near the view, plus any that must stay live. The list should still number, reorder and drag rows correctly.

Today applyOffsets treats a row's index in m_order as its place in the visible list. It compares that index with the drag source `from` and passes it to IdeaListLogic::offsetOf. That holds only while every kept idea has a row. Once showSlots makes rows only for a window of places, plus the selected, focused, pressed and dragged ideas, m_order becomes sparse. Its index i no longer matches the idea's position. So I keep a parallel m_places list and look up each row's place as m_places.value(i, i). The lookup falls back to i when no place is recorded. The dragged check and the offset both use that place.

The made range also has to follow the view, not only scrolling. A viewport resize changes how many places are in view. So the resize branch of eventFilter calls followView after layOutRows. Tests should check three things. Offsets during a drag far down a long list must match the full-list positions. A selected row outside the window must keep its real number. Resizing taller should make rows for the newly exposed places.